The "exceeded maximum recursion depth" error is built in many separate places. The JSON writer, the JSON walk, the wire encoder, the parsers for JSON, well-known types and packed JSON, and copy/merge each format their own copy of the message. The wording is the same in each, but it is copied by hand, so any change to the text or the limit has to be made in every copy, and one is easy to miss. The wanted outcome: every depth overflow, whether in parsing, serializing, copying or merging, reports the same RecursionError text from one definition.

The write helpers in this file check depth before entering a nested well-known type, a Value, a packed Any's members, or an Any's packed fields. Today each check returns write_detail::TooDeep(), which is declared cold in this file and defined elsewhere. That definition formats "exceeded maximum recursion depth %u while serializing message" with kMaxDepth. The JSON walk has its own walk_detail::TooDeep with identical text. The encoder inlines the same FormatError call. Three parser files each keep a file-local DepthError() that says "parsing", and copy_merge keeps a DepthError(action) that takes the verb. The cause is plain duplication: there is one message with one varying word, and it is defined in seven places.

copy_merge already shows the right shape, a function that takes the action. So I'll lift it into the shared error header next to FormatError, declared [[gnu::cold]] and noexcept, and define it once in the source file that also includes common/limits.h for kMaxDepth. I prefer this to keeping several TooDeep variants, because the only thing that differs between callers is the verb. Passing a const char* keeps the call sites to one line. Every call site here becomes DepthError("serializing"). The write_detail and walk_detail TooDeep declarations and definitions go away. The parser copies switch to DepthError("parsing"), and the encoder drops its inline block. The copy_merge anonymous-namespace copy has to be deleted too. Otherwise it would conflict with, or hide, the shared one.

The conditions stay exactly as they are: depth + 1 > kMaxDepth before a nested write and depth > kMaxDepth on entry, so the point where the error triggers does not move. The text should come out byte-for-byte the same for serializing and parsing. Tests should nest messages, Values and Anys just past kMaxDepth on each path (JSON write, binary encode, JSON parse, copy, merge). They should assert RecursionError and the exact message with the right verb, and check that depth exactly kMaxDepth still succeeds.